A client window cannot fetch an enclosure's recorded history (temperature, fan speed, alarms and so on over time) from the service over the bus. Users need a way to read each enclosure's samples from a given minute on, so the desktop window can show the recorded history the service keeps.

The engine interface on the service side already has virtual handlers with default bodies. The mail-settings one answers with an error ("This service keeps no mail settings"), and the upgrade one is documented to refuse when an engine has no enclosures. GetHistory needs the same shape: a virtual `history` method that takes the BusCall and a reply callback. Its default answers NotSupported with "This service keeps no history". I'm using a default rather than a pure virtual so that engines without a recorder (test engines, probably) still compile and give a clear error. The one engine that records overrides it, posts the work to its scheduler, maps the call's slot to a recorder key, and answers UnknownObject when no key matches.

The answer type is a HistoryAnswer with an error name, error text and a HistorySeries. It goes beside DayLogAnswer, and an empty error name means success. The reply is passed by value and moved, the same way the neighbouring defaults do it. Like the properties, the call is checked but readable by every local user, and the comment should say so. The client also has to change: ServicePort gets getHistory, ServiceClient decodes the "ssina(xniyyyy)" reply, and ServiceClient drops samples past kMaxHistorySamples or samples with an invalid percent or activity. Tests should cover three things: the default engine replies NotSupported exactly once, an unknown slot gives UnknownObject, and a known slot returns its series starting at fromMinute.